When Language.ini is not a regular file, for example a FIFO or a link to a device like /dev/zero, loading the language texts hangs or reads without end. It should instead fall back at once to the built-in English texts and leave whatever sits at that path exactly as it is. A stray special file should never freeze the program or eat its memory.

Today the ini reader opens the path with a plain blocking open and reads until end of file. On a FIFO with no writer, the open itself waits forever. Through a link to /dev/zero, the read never reaches an end and the buffer grows without limit. Opening with O_NONBLOCK alone would fix only the FIFO, since a character device still streams. So the reader has to check that the path names a regular file before opening it, check again with fstat after opening, and cap the size it reads. An unreadable file then reads as empty and is never written, so a later write cannot replace the user's special file with a fresh one.

Most of that work belongs in the ini file code. Here I add a language-texts test that drives it from the caller's side, which needs sys/stat.h for mkfifo. With a FIFO in place, LoadLanguageName should return "English", MESSAGE_5 should give the built-in "Can't open database", the language list should be empty, and the path should still be a FIFO. With a symlink to /dev/zero, the call should return promptly, TOTAL should read as the default 0, and the link should still point to /dev/zero.